When memory runs out while an image borrows pixels from another image, or while an image hands its memory off to the images borrowing from it, images can be left half-changed. One can point at a lender that never recorded it, or a lender can lose its own pixels. An allocation failure should leave every image exactly as it was, so callers can report an error and carry on.

In `Borrow`, I set `view`, `viewPitch` and `lender` before pushing `this` onto the owner's `borrowers`. If that `push_back` throws, this image reads through into memory whose owner does not know about it. I am moving the `push_back` first, so a failure leaves the image reading its own pixels. `ReleaseBorrowers` has the same problem, only worse. It swaps out the list and starts clearing `lender` and materialising borrowers. Only when it meets the first `readThrough` borrower does it move `bits` into a shared block and then `resize` and copy. If `resize` throws, `bits` is empty, the pixels sit in `old`, and earlier borrowers are already detached.

My plan is to do every allocation before anything changes. If any borrower has `readThrough`, I build the copy and the empty shared `PixelBytes` first. Only then do I swap, and swaps do not allocate. After that the loop just clears `lender` and either shares `old` or calls `Materialise`. I am not yet sure whether `Materialise` can itself fail, and that needs a look. When no borrower reads through, nothing is copied and `old` stays null, as before. This goes with the wider work of turning allocation failures into error results. A test should force a failure at each allocation point and check that lender, borrowers, pixels and `version` are unchanged.